The update checker always has a server to ask. Until the project runs one, it points at a placeholder name under a domain that never resolves, so checks fire and quietly fail. The build should name the update server instead. A build that names none should run no update check at all: no timed check, no background or foreground check. The Help menu and the preferences should offer none either.

Right now defaultUpdateServer is a fixed placeholder under the reserved .invalid domain. updateCheckTimer, checkForUpdatesBackground and checkForUpdatesForeground all go ahead and issue a request. It can only fail, and that is silent in the background but probably shows a failure message when the user asks. I want the server to come from the build through a TILVANE_UPDATE_SERVER define, where an empty string means there is no server. I'll add updateCheckAvailable, which asks updateServer for the address and reports whether it is non-empty. The TILVANE_UPDATE_URL override should still count, and it will if updateServer already honours it, which I still need to confirm. Each of the three entry points returns early when there is no server. The foreground path has to return before it sets checkingForUpdatesForeground, or that flag is left stale. The Help menu and preferences code also has to consult this function, and so does the build setup that defines the macro.

The old test that expected the .invalid address goes away. In its place, with the URL unset and a test build that names no server, I'll run the timer with daily frequency and lastUpdateCheck at 0, then ask for a background and a foreground check. The test then pins down that no result arrives, lastUpdateCheck stays 0, and the foreground flag stays 0. ResultReactions sets the URL at the start so its news-page address comes from the override.